The per-channel summary export needs several fixes. Its function and phase columns hold only the tester's Chinese names and raw numbers, so readers without Chinese cannot use the sheets. Names and times are copied into cells as they are, and a spreadsheet takes a leading "=", "+", "-" or "@" as a formula. A junk file with a stray section mark still produces a sheet. The target is not checked for a link or a folder. Every batch also rewrites every sheet. Wanted: English columns, cells that always open as text, junk refused, and a way to skip sheets already newer than their data file.

Today exportDataFile works out the channel, builds the output path inline from the output folder, institution and channel, and refuses to go on if a file is there unless force is set. It then parses the runs with MainFuncHandler::parseHistory and writes one row per procedure. The run part of each row carries h.funcName, h.startTimeText and h.endTimeText exactly as read, and the procedure part carries only mainfuncNum and recSubFunc as numbers. A run with no procedures is padded with six blanks.

For the English columns I need a function code for each run. The header holds the name the program gave the run: 充电, 放电 or 循环 map to 1 to 3, and 均衡 maps to 10. A DIY run carries its own name there, so for those I look through devWorkData for a procedure whose mainfuncNum is between 4 and 6 and take that. If nothing matches, the code is 0. functionNameEnglish and phaseNameEnglish should come from runmetadata.h, so the summary and any other export use the same English wording. I still need to check what they return for 0 and for an unknown phase. The new "Function (English)" column goes after Function and "Phase (English)" goes after Sub Function. The blank padding for a run with no procedures must therefore grow to seven, or those rows drift one column left.

The free-text cells go through CsvFile::text. That helper prefixes an apostrophe when the first character is one a spreadsheet would read as the start of a formula or a control character. I use it for the function name and both time texts. Numbers and the English names come from the program, so they need no prefix.

Junk input is the subtle part. parseHistory can find a "run" in any text that happens to contain a section mark, so a non-empty list is not proof of a data file. A finished run the tester stores always has a start time in the format yyyy-MM-dd hh:mm:ss. I check every run for that and fail with the run number before the output is opened, so no partial sheet is left behind. I also need to confirm that QDateTime is reachable through the current includes.

The target check moves into CsvFile::checkTarget. That way the messages for a link, a folder and an existing file match the other exporters, and CsvFile::open repeats the link check just before it opens. Taking the path out into a static outputPath lets a batch caller work out the target without running an export. For the new skip option, the sheet is skipped only if it exists, is not a link, and was modified no earlier than the data file. In that case result.skipped is set and the call returns success. When the sheet is older, the option has to allow replacing it, so it counts as force when passed to checkTarget. A link is never treated as up to date; it falls through to checkTarget and is refused there. The ExportOptions and ExportResult headers need the new fields.

Tests should pin down the following. A channel file gives the English function for a program run, for a DIY run found through its procedures, and for balancing. The phase column lines up, and a run with no procedures still has the full column count. A name or time starting with "=" comes out with the apostrophe. A file whose only "run" has an unreadable start time fails and leaves no sheet. With the skip option, a newer sheet is skipped and untouched, and an older one is rewritten. A link or a folder at the target is refused whether force is set or not.